In FastKernels, the end of the primary stage reads from one of two table sets. It uses the output tables when the primary stage finishes the pipeline, and the clamp tables when vector stages follow. Right now that selection is written out three times over, once each for Y, U and V, and the three copies are almost identical. That makes the code longer and harder to maintain: a change to the selection rule has to be made in three places and can drift between channels. I want one lookup that covers all three channels, with no change to kernel output or speed.

Right now there are three static templates, EndY, EndU and EndV. Each is parameterised on PrimaryEnd, and each uses if constexpr to return either the out table for its channel or the clamp table. Only the Y/U/V suffix differs between them. In the matrix path of the primary stage all three are called to pack the result. In the Plain path only EndY is called, with the chroma taken directly from the pair entry. The Direct output branch indexes outY/outU/outV inline, and I'll leave that branch alone.

I'll merge the three into a single template that takes the channel as a compile-time int C, with 0 for Y, 1 for U and 2 for V. Inside each constexpr branch a ternary on C picks the table. Since C is a template argument, the ternary folds at compile time and each instantiation is a single table load, just as before. That keeps zero runtime cost, which matters because this runs per pixel. I also thought about passing the channel as a runtime argument, or an array of table pointers indexed by channel. Either one risks an extra indirection or a missed fold in a hot loop, and it depends on how the tables are laid out in ft. The template parameter avoids both problems.

The channel mapping has to be exactly right. In the matrix path, Y is indexed with s >> 9, U with s >> 30 and V with s >> 51, and the 0x3FF masks stay as they are. Mixing up C values there would silently swap chroma. The only out-of-range C value is an implicit one: anything other than 0 or 1 falls through to V. Every call site I'm adding passes 0, 1 or 2, so that doesn't cause trouble.

Every call site of EndY/EndU/EndV in this file has to move to the new name. Other places may use the old helpers too, so that still needs a look. A good test compares, pixel for pixel, the output of every primary-path and PrimaryEnd combination against the results before the change, and against the reference kernels. It needs a case where vector stages follow, so that the clamp tables are used, and non-neutral chroma, so that a swapped U/V would be caught.